The archive reading and viewing code can only be driven through the concrete main window class. Every menu handler, bounds check and read entry point takes that window directly and reaches into its members, such as the open dialog and the status bar. This ties the archive layer to the application's main form. It cannot be built or tested without the whole window, and it cannot be hosted by anything else. The archive layer should depend only on a narrow host abstraction of the main window. Menu wiring should be something the window consumes, not something the archive code performs on the window.

At the moment this archive-read header forward-declares TFormMain. Every public entry point takes a TFormMain&: CheckArchiveBounds, the hourly, daily and period menu handlers (NChrom_RdHourClick, NWmt_RdMeasClick, NArhPerClick, NArhIndClick and the rest), and the read functions ReadHourDayArchive, ReadPeriodArchive, ReadAlaByPeriod/ReadAudByPeriod and ReadAlaByIndex/ReadAudByIndex. The implementation includes app/Main.h and touches the form's concrete members. ReadSession calls form_.SetEnabled and form_.Activate, ShowRecords passes &form.StatusBar1 to ReadTableRange, and the file viewer grabs form.pod as its open dialog. The handler comment says they are attached by AttachArchiveHandlers. According to the viewer header, that function goes through TFormMain::Attach so each handler runs under the window's exchange guard.

The root problem is the dependency direction. The data layer knows the application's window type and its field names. So nothing in the archive code can compile or be exercised without the full main form. The attach function also mutates the form's menu from inside the data layer.

I will introduce a MainHost interface in config/MainHost.h. It exposes only what the archive code actually uses: HostForm() for enabling and activating, HostStatusBar() and HostOpenDialog(). I will also retarget every signature in this header from TFormMain& to MainHost&. The forward declaration becomes class MainHost, and the parameter keeps the name `form` so call bodies change little. I prefer an interface over, say, passing a status bar and a dialog separately to each function. The handlers have a fixed (host, item) shape, and pieces of the form are needed deep inside ReadSession and ShowRecords, so separate arguments would thread through every call. For the attach step, I will replace the imperative AttachArchiveHandlers(TFormMain&) with ArchiveMenuBindings(), which returns a const vector of MenuBinding. The window then walks that table itself, and presumably applies its exchange guard there, which still needs checking. The comment above the handlers has to say they are bound by ArchiveMenuBindings.

Other edits follow from this. The implementation switches its includes to config/Globals.h, config/MainHost.h and platform/FileWrite.h. The viewer header drops its own forward declarations in favour of including MainHost.h, since it needs MenuBinding there. The main window must derive from MainHost, implement the accessors and consume the binding tables. Any remaining caller of AttachArchiveHandlers needs updating. The returned count of 25 and the skipping of missing items move to whatever walks the table; I should make sure that behaviour is kept.

There are a few edge cases. ReadSession restores the form only when wait_ is still set, and that logic should carry over unchanged through HostForm(). The HgcBox null checks in Request and ShowRecords do not involve the host. The table's lifetime matters: it is returned by const reference, so it should be a function-local static.

For tests, a fake MainHost should be enough to run a read end to end. The test should check that the host form is disabled while a read runs and re-enabled and activated afterwards. A second check is that a serial read for the header uses the host's status bar, and that ViewArchiveFile configures the host's open dialog with the archive folder and title. Separately, the binding table should contain the expected number of entries. Each entry should map to the same handlers that were attached before.